The thrustdeck cycle can report thrust for a design where duct and turbine exit pressures never actually balance. It happens with a very hot burner at supersonic speed, where the fan ratio bracket closes on the jump at which the turbine stops delivering, and with huge split ratios, where fan air swamps the core. In these cases the result shown is off by a few psia of mismatch. The cycle should either find a true balance or say plainly that it found none.

PowerBalance runs fixed-point rounds on the fan ratio. When the next ratio rounds back to the current Single, it returns true straight away, on the view that this is as balanced as a Single can be. That fails when the mixed fan air outweighs the core so far that the mean cannot move off the duct pressure: the ratio stops changing while the gap is still large. Bisect has a similar hole. When no ratio meets 0.0001 psia, it accepts the closest one through trial(best, gap) without checking the gap there. A bracket that closes on a discontinuity, where the turbine stops delivering, has a closest point that is no balance at all.

I want one acceptance rule used in both places, in a Balanced(gap, pt5) helper. It passes a gap under 0.0001 psia, or one within 1e-5 of pt5, which is a few units in the last place for Singles of that size. In PowerBalance a fixed point with a real gap breaks out to bisection and no longer returns. In Bisect an unbalanced best throws frame::Failure("The fan pressure ratio does not settle: no power balance of fan and turbine found"). That reads better than returning false, because the bracket was valid and there really is no balance. kBisectSteps at 64 is too few once bisection is expected to reach neighbouring Singles across wide brackets. Halving the widest positive-Single bracket takes fewer than 280 steps, so I raise it to 300.

The test runs the hot-burner designs and the split-ratio designs (360, 45 with bypass 45, 1e6). For each one it either skips on a failure or a non-Done outcome, or requires |pt75 − pt5| ≤ 0.0001 + 1e-5·pt5.